The host session and the tests call extension methods by bare numbers such as 0, 4, 9, 10 and 14. Nothing shows which function a number stands for, and a change in method order would break callers without anyone noticing. Callers should name methods symbolically from one shared table.

TSession::Load calls Call with method 0 and relies on 0 meaning Load. The tests do the same with 4, 9, 10, 14 and 17. The "naming functions" test even loops over 4 through 18 and skips 17 by hand. The only link between these numbers and the functions is in people's heads. I'll include methods/Functions.h in the session source and pass MethodLoad instead of 0. The tests get the same treatment: MethodEnumObjects, MethodEnumValues, MethodEnumValCount, MethodResetEnum, MethodHasAttr, MethodGetAttr, MethodEnumDocHead.

Instead of hardcoding a new range, the loop should run from 0 up to MethodCount and check FunctionRows[method].NamesObject. That way the set of functions comes from the table. The out-of-range case uses MethodCount itself and should still return S_FALSE. The numeric values must stay the same, so the existing tests double as the check. FindMethodUtf8("загрузить") still equals 0, which pins MethodLoad to slot 0.